The option table in the command-line parser is awkward to read and maintain. Each entry keeps its names in a two-slot array where the first slot is sometimes the short name ("-o") and sometimes the long one ("--batch"), so which name is the real one depends on the row. A few lines here, and in other host sources, also run past the project's line-length limit, and one include list is out of order. I want every row to name its long option the same way, with the short alias given separately and optional. The parsing and the --help text must stay exactly as they are.

Right now each `Option` in `kOptions` stores its names in a `std::array<const char *, 2>`. Rows with an alias put the short form first, as in `{"-o", "--output"}`, while rows without one hold only the long form. `FindOption` loops over both slots and skips a null one. `OptionsText` prints `names[0]` and then, if there is one, `", "` and `names[1]`. So the first slot holds the short name or the long name depending on whether a short name exists. The comment on the field tries to explain this and ends up muddled. Any code that wants "the option's proper name" cannot just take `names[0]`.

I want to give the struct two named fields. One holds the long name and is always set. The other holds the short alias and may be null. The obvious cheaper fix, keeping the array and putting the long name first, still leaves a positional slot whose meaning lives in a comment. It also forces `OptionsText` to print the second slot before the first. I also drop the idea of a list of any number of aliases: no option has more than one short form, and that design would add complexity the table does not need.

With the split, `FindOption` compares the argument against the long name unconditionally and against the short name only when it is not null. That keeps the old null guard, so a null short name is never compared against. `OptionsText` builds "  ", then the short name and ", " if present, then the long name. For `-o`/`--output`, `-j`/`--jobs`, `-q`/`--quiet` and `-h`/`--help` this yields the same "-o, --output" order as before, and long-only rows print as before. Each line keeps the same length, so the `line.size() + 2 > kHelpColumn` wrap decision does not change. Once nothing uses `std::array`, the `<array>` include goes, but I need to check that nothing else in this file still relies on it.

Every row of `kOptions` has to be rewritten with an explicit slot for the short name, most of them `nullptr`, and the four aliased rows swap their order. This is where a mistake could slip in. One missing `nullptr` would shift the value name into the handler position, although the compiler would probably reject that because the types differ. I will also reflow the long rows and the `ReadOption` signature to the line limit. In the other host sources I only rewrap long constructor initialisers, function signatures, initialiser lists, a comment, a loop header, string arguments and conditions, and put `<chrono>` before `<cstdio>`. None of that should change behaviour.

The edge cases stay as they are. Inline values are recognised only for arguments starting with "--", so "-o=x" was never treated as inline and still is not. An unknown name still gets a null return from `FindOption`. Options without help text, such as `--worker-job` and the mode switches, are still skipped in the help text and still found by name.

A test should pin down the exact `OptionsText` output, at least the lines for aliased options ("  -o, --output OUT", "  -h, --help") and one long-only option, so that any reordering shows up. It should check that both "-j 4" and "--jobs 4" set the job count, that "--output=x" is read inline, and that an unknown "-x" is rejected.